The routes that send the block, mute, admin, rights, mode and notice lists are written as bare hex numbers: one mask plus two expected values, one for 8-bit clients and one for UTF-8 clients. Nobody can tell from reading them which client-state flags they test. They also drift easily when a flag changes. The rest of the fan-out code is moving to the named client-flag constants. These routes should say the same thing in those names, and every client should still receive exactly the lists it receives today.

Each `ListRoute` holds a mask first, then `Value0` for 8-bit clients and `Value1` for UTF-8 clients, all as literals like 0x880480 and 0x80080. The numbers are consistent with the `QOR_CF_` names used in the neighbouring code. `QOR_CF_LEAVING` is 0x800000 and `QOR_CF_UTF8` is 0x80, and the speaker-info check in the greeting code confirms both. That leaves 0x80000 for `QOR_CF_PRIVILEGED`, 0x100000 for `QOR_CF_NOT_ADMIN` and 0x400 for `QOR_CF_PARROT`. So blocks and mutes mean: not leaving, privileged, not the Parrot, with the UTF-8 bit picking the form. Admins, rights and notice add `QOR_CF_NOT_ADMIN` to the mask and to both values. Modes alone leaves `QOR_CF_UTF8` out of the mask, so its two values are identical and the encoding makes no difference.

I keep each route a plain `constexpr` aggregate built from OR-ed flags rather than adding a helper that derives the UTF-8 value from the 8-bit one. The modes route breaks that pattern, and a helper would hide the exception. Writing every field out keeps each route readable in one place. A shared base mask constant is tempting too, but repeating the names makes each route's meaning explicit, and nothing here is hard to read.

The edge to watch is that a typo in a flag name silently changes who receives a list. The new expressions must produce exactly the old numbers. Mixing up `QOR_CF_NOT_ADMIN` with a neighbouring flag, or adding `QOR_CF_UTF8` to the modes mask, would misroute lists with no compile error. `RouteOf` and its callers stay as they are; only the constant definitions change.

Other places in the project still build masks from literals, and the list-of-clients sender and the sound fan-out groups are being converted alongside this. Any remaining hex masks probably still need a look. For testing, static assertions pinning each route's three fields to the old values are the sharpest check: 0x880480, 0x80000 and 0x80080 for blocks and mutes, 0x980480, 0x180000 and 0x180080 for admins, rights and notice, and 0x980400, 0x180000 and 0x180000 for modes. A routing test could also confirm that a leaving or Parrot context gets no list and that a privileged context without `QOR_CF_NOT_ADMIN` gets the blocks list but not the admins list.